The archive's chart-string routines always compute into the single global chart state, so whenever a record's position, cusp and aspect strings are encoded, the shared chart gets overwritten as a side effect. Callers cannot choose which chart is used, and tests have to mutate global state. These routines should work on a chart the caller supplies.

Right now ComputeChartStrings binds a local reference to engine::Chart and calls engine::ComputeBodies on that global. It then makes the first 19 planet longitudes absolute in place and computes the archive cusps into the global house cusps. FillChartStrings reaches the same global through it. So storing or changing a record silently rewrites whatever chart the user is looking at. It also reads settings such as DegToRad and NodeType from whatever the global happens to hold. The cleanest fix is to take an engine::ChartState& as the first parameter of both functions and drop the include of the current-chart header. Another option is to keep the global and save and restore it around the call. I'd rather not do that, because it still couples the archive code to the shared state. The body of ComputeChartStrings already works through a local reference named chart, except for the ComputeBodies call that names engine::Chart directly, so little else changes.

The header comment should say that the bodies, node and black-moon kinds, first and seventh cusps and house cusps now go into the given chart. The header signatures need to match. Callers such as StoreDialog have to pass a chart, probably the one held by the CurrentChart they now receive rather than the globals. The remaining call sites still need a look. Tests should build a local ChartState, set DegToRad and NodeType on it, and call FillChartStrings with it. They should check that the strings match bodies computed independently at the corrected Julian day. They should also check that the passed chart's house cusps hold the archive cusps.